The servo configuration tabs have no sequence editors. Servo 1 and servo 2, in frames 37 and 38, need a grid of sequence steps where a user can click a cell and pick a value from a floating list, as the function sequence already allows. The chosen value, for example a step time, must also be written to the card's config.cfg at the correct byte.

At present the SequenzElemente constructor builds the function-sequence grid tab_f_seq and its floating list cmb_f_seq inside frame 34 and then hides the list. Nothing is created for the servo frames 37 and 38, so editors and screenshots for servo sequences have no controls to work with. Each of the two servos needs its own grid and list. For that reason I declare two indexed Steuerfeld fields rather than single references, so that index j can stand for servo j + 1. In the constructor they get built in a loop over j from 0 to 1, parented to fra_config[37 + j]. The grids sit at {120, 300, 2900, 3600}, to the left of the options. Each list is 1080 wide, starts hidden like cmb_f_seq, and is moved into place when a cell is clicked.

The declaration order in the header should match the initializer list. The editor that fills and places cmb_servo_seq probably already exists, but it still needs a check. A test should click step 1's time cell in tab_servo_seq[0] and confirm the list becomes visible. It should then pick entry 49, meaning 5,0 s, write the configuration, and assert that byte 450 of config.cfg reads 50 with no transfer error.